Validation only yields a finished text report (and whether anything was wrong), so anything that wants to show the problems, for example jumping to a line or showing the offending name, has to parse that text back. I want each problem available on its own, with its line, the new name and the message. Every problem must be listed, none dropped, and the existing text report must stay the same.

Right now `Checker` takes a `std::u16string&` report. `Run` clears it and returns a `found_` flag. `Report` sets the error mark, then appends the one-based line number and a message that carries its own ": " prefix and trailing newline. The structure is lost as soon as it is written. I'll have `Run` collect problems instead, each holding the zero-based line, the entry's `newName` at that moment, and a bare message without the prefix or newline, and return them. The text report then gets built from that list, so both come from one pass and cannot drift apart. `TooLongMessage` returns a view, so it needs wrapping into an owned string now that `Report` takes its message by value. Error marks still have to be set exactly as before, including marking the first line of a duplicate pair without giving it its own entry.

The test should load 60 files renamed alternately to "Été 日記.jpg" and "Été 日記.JPG". `FoldAscii` folds only ASCII, so the extensions collide while the non-ASCII stem is identical anyway, and every line after the first is a duplicate. That gives exactly 59 problems, at lines 1 through 59, each carrying its own renamed text. The same run should produce a long text report that ends with "60: Duplicate filename detected\n".